Names in double-byte sets such as CP949 or GBK are sometimes valid UTF-8 with only two-byte sequences. An example is "징 Pro", whose C2 A1 reads as "¡ Pro". Today such a name is taken as unmarked UTF-8 and shown garbled. Such text should be read as the set's own 8-bit text. Real UTF-8 should still be recognised.

Today IsUnmarkedUtf8 returns true for a double-byte set when the text is UTF-8 beyond ASCII and every character converts into the set. That check passes "\xC2\xA1 Pro" under EUC-KR, because "¡" exists in CP949. The cause is that a two-byte UTF-8 sequence (U+0080 to U+07FF) has the shape of a lead byte followed by a trail byte in these sets. The scripts of these languages need three bytes in UTF-8, so a text with any character longer than two bytes is still taken as UTF-8. Only when every character beyond ASCII is two bytes do I also decode the bytes as the 8-bit set. If that decoding is whole, the text is the set's own. Whole means no U+FFFD appears, though I should check that CharsetToUtf8 really marks bad bytes that way.

Single-byte sets stay as they are. I'll document this in the header comment. Tests should pin these cases:
- "¡ Pro" under EUC-KR is not UTF-8.
- "Café" under GB2312 is not UTF-8.
- "¡ 징" is UTF-8 because of its three-byte character.
- Invalid UTF-8 is not UTF-8.
- In the program-data test, C2 A1 reads as 징.